When an occupant's walk is pulled back onto a cell's centre, the offset often lands a tiny float error short of the exact cell distance. The motion table then places it one cell short. Near-exact offsets should resolve to the intended cell, in both directions and for rows as well as columns.

The motion table in OccupantTest maps a float offset from the occupant's start to a cell. The existing cases fix the geometry. From a start that appears to be {5, 7}, a horizontal offset of 2 moves one column, a vertical offset of -3 moves one row down, and 6.5 up lands two rows up. The conversion probably divides and then truncates or floors. So an offset like 1.99999 to the right falls just under the boundary and stays in the start column. That is wrong when the offset comes from snapping to a cell centre and only missed by float error.

I'd rather absorb a small tolerance near cell boundaries than switch to plain rounding. Rounding would shift where partial moves land and could change existing cases. A tolerance keeps their meaning and fixes only the near-boundary ones. Whether the helper floors or truncates decides how negative offsets behave, so I need to check that before picking the fix. The tests should cover a near-exact step right to {6, 7}, left to {4, 7}, and two rows up with 5.99999 to {5, 5}. The existing cases must keep passing.